When an .msi package fails during an unattended run, the setup log says almost nothing. It does not say which package was being installed or removed, with what properties, or what the Windows Installer returned. There is also no verbose installer log to show why a 1603 happened. Deployment tools collect the setup log from wherever /log pointed, so any extra log has to sit next to it. The wanted outcome is this: each install and removal step is written to the setup log, and each package's own verbose installer log sits beside the setup log under a new name that never overwrites an older one.

The log class I'm working in has AddCopy, which opens a /log copy and keeps only its handle. It has Write for free-form lines, and Close, which moves the temporary log to its final place with the file name hard-coded as "ProjectTessalSetup.log". Nothing in it can say where a reader will find the log. Callers therefore have no way to place a package log beside it. In the remover, the msiexec arguments are built in a fixed WCHAR buffer with no /l*v, so the installer's own log is lost. The installer call in the MSI path is not logged at all.

I'll keep the copy's path in AddCopy next to its handle. A new GetReadersPath returns that path when there is one. Otherwise it returns the folder of the temporary log plus the final name, because Close moves the log there. To make sure both places use the same name, I'll pull the literal out into a SETUP_LOG_NAME constant. Since GetReadersPath is const but takes the write lock, m_csWrite has to become mutable. ComposePackageLogPath builds the side name with a free function, ComposeSideLogName. That function drops the extension, adds "_" and the key, and adds "_n" for attempts after the first. I'll only strip the extension when the last dot comes after the last slash, so a dotted folder name isn't cut. A missing or empty key falls back to "package". The search tries attempts 1 through 99. It accepts a name only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, so any other error does not count as free. If nothing is found, or the reader's path is empty, it returns empty and callers log "(none)" or skip /l*v. Keeping the naming in a free function makes it testable without the singleton.

I'll add Info as a thin wrapper that adds "  Info: " in front and "\n" at the end, then goes through WriteLocked under the lock, the way Write does. That way every step line has the same shape. The callers need matching changes. The MSI path turns on verbose logging through pfnEnableLogW before InstallProduct, turns it off again afterwards, and logs the result code and the elapsed time. The remover switches to a std::wstring command line with /l*v and logs the removal. It also logs when the earlier version is already gone.

A test should run a quiet install with /log into a fresh folder, using a package that fails, and expect exit code 1603. It should check that the log contains the Info lines for the command line, the mode, the log path, why each package was kept, the download source, the program's exit code, and the MSI line naming setup_TESSAL.log. It should also check that the whole log stays small.